Across the codebase, fallible operations spell out `std::expected<T, std::string>` everywhere, and the transfer commands keep their own private alias for it. We want one shared name for "a value or an error message". That gives consistent signatures and keeps headers from each pulling in `<expected>` on their own.

This PTY session header declares `WriteDone` as a callback taking `std::expected<void, std::string>`, and it includes `<expected>` only for that. The transfer commands already define a local `Result<T>` alias for the same type. Other modules repeat the long form in their signatures: the socket, session, login, base64, credentials and secret-map code. I'm moving to a single shared alias in a small utility header. That beats copying the transfer file's local alias into every module, which would scatter identical definitions.

Here I swap the `<expected>` include for the result header and rewrite `WriteDone` as taking `Result<void>`. The documented outcomes of `done` ("session closed" or "write: {e}") stay the same. The source file's `finished` optional switches too. Since the alias names the same type, existing callers and lambdas should compile unchanged. A build of every user is the main check, plus a test that a queued write still reports "session closed".